WebP images come out with their pixels exactly as stored. When a file carries EXIF, its orientation is ignored, so a rotated or mirrored photo is shown the wrong way round. JPEG and PNG files are being brought into line so that their orientation is honoured, and WebP has to behave the same way. That applies to still pictures and to animations alike. The context also needs to be told whether a WebP image has alpha and how many frames an animation holds, the same as for the other formats.

Right now DecodeWebP records alpha and animation only as truths for display, and it records the frame count through AddNumber. It never passes any EXIF to the DecodeContext. The context's Allocate now reads the orientation from the EXIF it was given. When auto-orient is on and the orientation is not 1, Allocate decodes into a scratch block, and Deliver turns that block into the caller's buffer. WebP therefore has to hand over its EXIF before Allocate or DecodeFirstFrame runs. I call it right after the truths are added, together with SetHasAlpha, and I switch the frame count to SetFrames, casting it to int32_t.

Only an extended file has an EXIF chunk, so I check for "VP8X" at byte 12 and return early for simple lossy or lossless files. That check also guards against input shorter than 16 bytes. An animation already has a demuxer, and I reuse it. A still VP8X picture has none, so I build a temporary one with WebPDemux over the whole buffer and keep it in the existing Demuxer owner so it is freed. If the demuxer fails, the image simply gets no EXIF, and the decode itself is not refused. I copy chunk 1 of "EXIF" into a vector before I release the iterator, because the iterator's bytes belong to the demuxer. Unlike JPEG, this code holds no setjmp, so holding a vector here is fine.

Tests should check that a still VP8X WebP with orientation 6 comes out with swapped sides and rotated pixels. An animated file with EXIF should be oriented the same way. A simple VP8 file, and a VP8X file with no EXIF, should stay untouched. The frame count and the alpha flag should reach the result through the new setters.